The noise view's configuration sends (marker release, manual-hop release, "Send Config", and the restore at closing) run on the UI thread. They should run on a worker while the UI stays responsive. Also, a failed send currently loses state. Releasing the manual hop forgets the kept threshold, and "Send Config" has already written the values to the backup. The operator needs to be able to retry the send and keep a consistent backup.

Today NoiseTuning::ReleaseManualHop resets keptHopThreshold_ before calling SendConfig. SendSegments writes the backup block with WriteCfgFile before sending. If SendConfig throws ConfigError, the threshold is gone and the backup holds values the chip never took. Closing would then send those values again. So in ReleaseManualHop I reset the kept threshold only after SendConfig returns, which leaves a retry possible. In SendSegments I move the backup write after the send, so only accepted values are kept.

The view will now run these sends on a worker through RunWithWaiting, with the waiting dialog application-modal. The reason is that a send may need the UI thread to stop a page. That adds a third kind of caller to NoiseTuning. The header's threading note has to say the send's worker may use it while the UI thread waits, and the two method comments need to describe the new ordering. The tests should check several things. A failing block write keeps the hop threshold and leaves the backup unchanged. A retry succeeds. The UI thread keeps serving while the send is held at a gate, with the exclusive bracket around it.